`vantra stats --format xlsx` only works with `--list`. Without it the command stops and asks for one list. This is odd, because `--list all` is the default and the PDF format already prints the four lists as one document, the way "Imprimer Tous" does. A spreadsheet of everything should be one workbook with a sheet for each list, in the print-all order.

Stats charts also lag behind the other commands' charts. They cannot be asked for as plain values with `--format tsv`, and they are always drawn at one fixed size. Both should behave the same way in every command.

Right now `RunStats` rejects both `--chart` and `--format xlsx` when `only == 0`, with a shared message that names whichever one was given. The xlsx branch then calls `WriteList` on `lists.List(only)` with that list's decor. So a spreadsheet can hold only one list. PDF and text already loop over `numbers`, so xlsx is the one format that cannot carry the whole print-all set.

`WriteStatsChart` builds the series itself. It insists on `--out`, sets up the GUI application and a `ChartLook`, and renders at a fixed 800×500. Under a build without Qt it returns its own error. The productivity and goals commands carry near-copies of this code. There is already a shared `WriteChartSeries` next to the audit chart parsing. It writes the series as TSV when the format is tsv, handles the build without Qt, and sizes the PNG with `SuggestedChartSize`.

For charts, I mean to route stats, productivity and goals through `WriteChartSeries` rather than patch three copies. That gives `--format tsv` chart values and the suggested size everywhere at once. The one gap is that stats sets a subtitle for the shown dates when `show_dates` is on. So `WriteChartSeries` needs an optional subtitle argument that is empty by default, so existing callers stay as they are. I still have to check that the header declares that default. The `--out` requirement moves into the shared path, so I should confirm that it still refuses a PNG without `--out` while allowing tsv to go to standard output. A chart still concerns exactly one list, so the `--list` check stays for `--chart` only. Its message should name the accepted values: patients, productivity, acceptance and summary.

For xlsx, I want a workbook writer that takes several `ListReport`s. It writes to `--out` when given. Otherwise it exports into the spreadsheet folder and prints the new path, just as the single-list path does today. `WriteList`'s xlsx branch can then delegate with one report, so that logic lives in one place. In stats I build one `ListReport` per entry in `numbers` from `DecorOf`. They are held in `unique_ptr`s so the pointers I pass stay valid while the vector grows. The workbook title is the one list's title when `--list` names one, and "Statistiques" otherwise. This relies on `numbers` holding just that list when `only != 0`, which the PDF branch probably already assumes.

The xlsx writer has to change as well. Each list may split into several sheets past the row limit ("title", "title (2)"…). With several lists in one workbook, sheet names must stay unique across all of them, so the sheet-adding code should track names already used in a set. The file header comment needs the new xlsx and chart behaviour, and the file needs `<memory>`.

Tests should pin down several things. Without `--list`, xlsx gives one workbook whose sheets follow the print-all order. With `--list`, it gives a single list's sheets. Without `--out`, one path is printed. `--chart` without `--list` exits with code 2 and the new message. `--chart --format tsv` writes the series values for stats, productivity and goals. A PNG still needs `--out`. The dates subtitle appears only when dates are shown.